During verification, a weight counts as read at any moment the instrument reports stable. A single momentary stable flag is not enough. We want "wait until stable": the stable flag must hold, with no unstable reading, for a set time after a new load is put on, before the shown weight is recorded. The window and the terminal should judge this the same way.

The verification code records rows from applied and shown values. Today there is no notion of how long the stable flag has held, so one stable sample can count as a reading. I'm adding a small class, declared next to shownWeight, with its feed implemented after it. It takes the caller's clock in milliseconds, so the GUI window and the terminal use the same logic and can be tested without timers. feed records the last time. An unstable reading clears the start. The first stable reading sets it, and each stable reading stores the shown text. settled() is true when last minus start is at least holdMs. restart() clears the start when a load goes on, so earlier stability doesn't count.

The edge cases are these. A single unstable reading inside the window must reset the wait. The boundary is inclusive, so 2000 ms after the start counts with a 2000 hold. After restart(), the first stable reading starts at zero elapsed. The test should pin these down, and also check that shown() returns the latest stable text. While I'm here, the constructor initialiser list and some long calls elsewhere get reflowed to the formatter's line width.